Two places in the code keep their own copies of the PE file layout: the stamping code and the code that measures how far a PE image's headers and sections reach. Each defines its own offsets, sizes and PE32/PE32+ directory positions under different names. These can drift apart without anyone noticing. The layout should be described once, and both should read from that one description.

Today the stamp code defines its own MZ and PE signatures, a Format struct holding machine, magic, directory count field and directories start (kPe32 and kPe32Plus), and sizes for the DOS header, COFF header, section header, symbol and string-table field, along with the SizeOfHeaders, checksum, directory-size and certificate-directory offsets. The measuring code repeats most of this under other names. Its section entry size is kSectionEntrySize, it has a DirectoryPlace table keyed by magic, and it writes 20 and 8 as bare literals. The numbers agree at present, but nothing keeps them that way. I will move the shared constants and Format into one header, runtime/pe_layout.hpp, in namespace pe. Each file pulls that in with a using-directive, so call sites keep their short names. In the measurer, the DirectoryPlace lookup becomes a find over {kPe32, kPe32Plus} by Format::magic. kSectionEntrySize becomes kSectionHeaderSize. kSignatureAndCoffHeader stays local, but is built from kCoffHeaderSize.

Nothing should change in behaviour. Tests should pin the measured extent and the stamp result on PE32 and PE32+ images, including an image with no certificate directory, an unknown optional-header magic, and a plain MS-DOS program. I still need to check that no other file defines names that clash under the using-directive.